When a processing run is killed, its hidden staging files stay behind in the output folder. Each part of the export also cleans up staging files in its own way and with its own warning wording. Cleanup should behave and read the same everywhere, and leftovers from killed runs should not pile up.

Right now `removeAfterFailure` in the parameters writer does its own cleanup. It returns the message unchanged when the staging file is gone or `QFile::remove` succeeds. Otherwise it appends its own "A temporary file may remain at %1" warning with `errorString()`. The video pipeline and the libav sink are moving to one shared staging-file helper in media. Leaving this hand-rolled path would keep a second wording and a second set of rules. So I call the shared `media::removeFile` on the file name and join its result onto the message.

This relies on two things I still need to confirm. The helper should return an empty string when the file is absent or removed, and `joinMessages` should drop empty parts so a clean removal adds nothing. Removal now goes by path rather than through the `QFile`. If callers still hold the file open, that needs a look, though on POSIX unlinking an open file works. I also move the VideoWatermarkRenderer include below MotionSettings.

A test should force a parameters-write failure and check two things: no hidden file remains, and no extra warning is added.